The shared test graph setup is turning into common code: its header is being renamed, it now builds the `Timed` and `StreamEvent` step helpers itself, and it no longer hands out the graph's media-filter interface. The Paceward fixture header has to match. It needs to compile against the shared helpers without declaring clashing overloads of its own, and it still needs the clock.

This header includes "filter_graph_rig.h" and declares its own `Timed(start, stop, payload)` and `StreamEvent(kind)`. The shared graph code moves to "filter_graph.h" and now defines `Timed(fill, start, duration, size)` and `StreamEvent(kind, start, stop)`. If I keep my declarations, `Timed` becomes an overload with different meanings in the two versions, and a call could silently pick the wrong one. A second `StreamEvent` with a default-less signature next to the shared one is also confusing. So I rename the fixture's `Timed` to `Stamped`, and I drop the local `StreamEvent` in favour of the shared one. Any existing callers of either name in the Paceward tests still need checking.

The rig drops its `graphFilter` member, and `Build` gives way to `Open`. The fixture still has to call `SetSyncSource` with the manual clock, so it keeps its own `ComPtr<IMediaFilter> graphFilter`. `Build` gets it from `rig.graph`. `TearDown` has to release it, along with `pace`, before `rig.Close()` so that nothing outlives the graph. Tests should show that samples timed with `Stamped` still pace against the manual clock, and that stream events still pass through.